Document has grown into a catch-all class. It holds the picture data, the layout and band computation, the margins, the paper, the page ratio, the page-number flag and the decoding settings, all behind one wide interface. The print-state and picture concerns should each be reachable as their own coherent part. That would make the preview item, the renderer and the tests easier to follow and keep independent.

The preview item currently reaches into Document for everything. It takes a Document::Layout, returns a Document::Sheet, looks up sheets with document->sheets(layout), reads bands through document->bands(), checks document->showPageNumbers(), and clips with document->pictureRect(). The pagination state (sheets, bands, layout, the sheetSpacing constant, page ratio, margins, page-number flag) is moving into a Pagination value exposed by document->pagination(). Picture access moves behind document->picture(), which offers rect(), image() and store(). So this file has to follow. The types become Pagination::Layout and Pagination::Sheet, and reads go through pagination().sheets(layout), pagination().bands and pagination().showPageNumbers. The rows() clip uses picture().rect().

Mutation still goes through Document, so togglePageNumbers keeps calling editPageNumbers and only reads the current flag from pagination(). That keeps signals and undo in one place and avoids a second write path. The header, SheetRenderer, the vector writer and tst_Document need the same renames. Existing tests on band sources, margins and page ratio, now read through pagination(), should keep passing unchanged. rows() should still intersect the band union with the picture rect, so that bands reaching past the bottom print blank.